Keyboard shortcuts in Tunewright only work once the plugin's main area has been clicked, and they do nothing while the detached lyric window is in front. Shortcuts should work as soon as either Tunewright window is active. The arrow keys should also step the playback speed, minus/equals/plus should transpose, and the usual Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y commands should work. Transport button tooltips should name the key that the current keyboard preset really uses, or no key when shortcuts are disabled.

Right now keys only arrive through the editor's own keyPressed, so they reach it only when the editor or a child has keyboard focus. The lyric window is a separate top-level window, so its keys never reach the editor at all. I want one juce::KeyListener that forwards to the editor. I'll put it on the editor's top-level window and on the lyric window. Handing it to LyricsViewHost as a plain pointer keeps the host from depending on the editor type. The forwarder has to be declared before lyricsViews so it outlives the host's window. I'll attach it in parentHierarchyChanged, because the top-level window can change as the host reparents the editor. I'll hold that window in a SafePointer so the destructor can remove the listener only if the window still exists.

The tooltips in TransportBar are fixed strings that hard-code Space, Left Arrow and so on. Those are wrong under the media preset and misleading when shortcuts are disabled. I'll build them from the preset with withShortcut and have the timer push the preset only when it changes. The editor caches the last one in tooltipPreset, so it doesn't rewrite tooltips on every tick. Tooltips must also show over the lyric window. A single parentless TooltipWindow on the editor covers every Tunewright window.

The new speed and transpose actions go through small stepSpeed and stepTranspose helpers. The timer refreshes the transpose display in rightPanels so key-driven changes show up there. Tests should pin each new key under both presets. They should also check that modified variants like Shift+Up, Ctrl+Minus, Ctrl+Alt+S and Ctrl+L map to nothing, and that tooltip text names the right key, or none, for each preset.